When the main-frame test for first start or an unreadable stored placement fails, it reports its window checks one assertion at a time. A single bad placement can give several separate failures. I want each placement case to report the window's state as one compared record, so the whole picture is visible at once.

For each placement string, the test writes it to the store unless it is empty, builds a CMainFrame with a DesignedPane, and calls showAtStoredPlacement. It then asserts visibility, that the window is neither maximized nor minimized, a width of 400 + 17, a submatrix width of 300 and a hidden submatrix. Each fact is a separate EXPECT. When the default placement goes wrong, the output is several lines, and it is hard to see which combination the frame actually ended up in. I plan to gather the exact-value checks into one EXPECT_EQ on a tuple of isVisible, isMaximized, isMinimized, width, submatrixWidth and submatrixShown, compared against true, false, false, 417, 300, false. Splitting the combined maximized-or-minimized check into two fields also says which one went wrong.

The height check stays separate because it is a lower bound (greater than 300), not an exact value. The splitter's first widget must still be the leftView, so that stays its own assertion too. The values checked do not change, only how a failure is reported. Several other test files probably want the same treatment, folding related EXPECTs into a tuple or pair compare.